The FTP client, the HTTP client and the directory publisher each hand-roll the same "refuse a re-entrant operation, mark busy, clear the flag on exit unless the object died" logic. Each copy differs a little, for example HTTP uses a QPointer while the others use an alive token. I want a single shared mechanism so all three behave identically and a fix lands in one place.

Today TFtpClient has a private nested BusyScope class that throws if m_busy is set, sets it, and clears it in its destructor only if the shared alive token still reads true. The client may be destroyed during an operation's waits, and that check keeps it from writing into a dead object. DirectoryPublisher does the same with a local NotBusy struct. THttpClient::RequestCycle does it with a QPointer-based BusyReset. I am replacing all of these with a common ReentryGuard that takes the busy flag and the alive token. For FTP, I keep the busy check and its exception message in one private helper, operation(), which returns the guard. Every public entry point, including Connect, Disconnect, Rename, Size, the directory calls, Upload, StoreBytes, Retrieve and NameList, then takes its guard from that helper.

Returning the guard by value needs ReentryGuard to be movable, or at least guaranteed copy elision on return. I have to check that the move leaves the source without ownership, so only one destructor clears the flag. HTTP now depends on m_alive, so THttpClient's destructor has to set it false. Tests should pin down three cases: a nested call throws the busy error, the flag clears after a normal return or an exception, and destroying the client mid-operation does not touch freed memory.